Reading a run's record file next to each log is wasteful. For every record it checks the file twice, then allocates and zero-fills a buffer of the full maximum record size, even when the record is a few hundred bytes. A folder holding thousands of logs is read again and again, so this cost adds up. I want each record read with one check of the file and a buffer sized to the file itself. The existing refusals for folders, named pipes, oversized files and files that change while being read must stay.

Today `ReadRunRecordOf` calls `fs::status` to reject anything that is not a regular file without opening it, because opening a FIFO would block. It then calls `fs::file_size` on the same path, which is a second lookup. After opening, it builds a string of `kRunRecordMaxBytes + 1` zero bytes, reads into it, and treats more than `kRunRecordMaxBytes` bytes as "it grew past the size of a record". So every call that reads a record pays for two stats and a maximum-sized zero-filled allocation. This happens for every log whose record has changed since it was last read. The same cost shows up around it: the callers that reread appended logs allocate 1 MiB buffers on each read.

I plan to build one `fs::directory_entry` for the path and take both the type and the size from it, so the stat happens once and still comes before any open. I should check that our standard library really caches these, since some implementations stat again on each call. For the buffer, the size check has already capped `size` at `kRunRecordMaxBytes`, so `size + 1` bytes keeps the allocation bounded and usually tiny. Reading more than `size` bytes then means the file grew between the stat and the read, so the message becomes "it grew while it was read". A file that shrank just gives shorter text to parse. An empty record gets a one-byte buffer.

Tests should cover these cases. A missing record still gives no record and no problem. A folder or FIFO is reported without being opened. An oversized record is refused. An empty or small record parses. A record appended to after the stat is reported as having grown.